The tests for `expand_variables` sit in the full-text renderer's test suite, mixed into the case for escaped names. The renderer only imports `kMaxExpansion` to support that test. Variable expansion belongs to the kicad_doc layer, so its tests should live with that layer's tests. That way the renderer's tests check only rendering, and a failure in expansion points straight to kicad_doc.

The `FullText.EscapedNamesAndVariables` test does two jobs. It checks that `unescape_names` handles `{slash}`-style escapes, and it checks `expand_variables`. The expansion cases are: known names are replaced, unknown names and an unterminated `${TITLE` are left alone, and a nested `a${${TITLE}}` is kept as written. A further case pins down that repeating a 100000-character value a thousand times grows the output by no more than `kMaxExpansion`. Both `expand_variables` and `kMaxExpansion` come from `kicad_doc`, and the renderer source pulls in `kMaxExpansion` with a using-declaration, probably only for this test.

I will move the expansion cases, unchanged, into a new `TextVars.KnownNamesReplacedOthersKeptGrowthBounded` test in the kicad_doc tests, including `kicad_doc/text_vars.h`. The full-text test keeps only the escaped-name checks and becomes `FullText.EscapedNames`. I will drop the now unused `using kicad_doc::kMaxExpansion` and keep the `expand_variables` using-declaration, which the renderer still needs. I am not rewriting the assertions; they should pin the same behaviour, with the size bound as the key guard against unbounded growth.